When a style switch hides the Serial or Locator field, any refusal colour or text already in that field stays behind. The operator cannot see it, yet Log still refuses on the stale error or writes the hidden text into the record. Log should ignore fields that are not shown.

Today applyPlainStyle and applyHolzhammerStyle only move fields and show or hide them and their labels. They leave Edit12, Edit4 and Edit8 as they were. So if Edit12 carries VJ_ERROR_COLOUR from a rejected serial, Button1Click still returns early on hasFieldColour once the field is hidden. The operator cannot log and cannot see why. Hidden text is just as bad: a typed locator still reaches the record after switching to "w/o Locator". Gating every read in Button1Click would spread visibility checks around. I'd rather clean up at the point of hiding, with a small helper that resets the colour and clears the text of each listed field that is not isVisibleTo the form. Each style passes the fields it can hide: all three for plain, Edit4 and Edit8 for Holzhammer. I also still guard the early return in Button1Click with isVisibleTo as a second line of defence.

The helper skips visible fields and only calls clear when there is text, so visible fields are left alone, already-empty fields are not cleared again, and we avoid needless edit signals. A test should put a bad serial and a locator in, confirm the refusal, and switch to the style without Locator. It should then check that the colour is gone and that Log stores the call with empty serial and locator. Finally it should switch back to a style with Serial and check that Edit12 is empty and has the base palette colour.